When a user is logged out on a machine running LightDM, seat0 often drops to a text console on terminal 1 instead of the login screen. LightDM starts a fresh greeter a few seconds after each log-out. Our code looks for a greeter session only once, finds none, and switches to the first virtual terminal, so the person at the machine sees a console rather than a login window. The wanted behaviour is to wait a bounded time for the greeter to appear and bring it forward. Only if no greeter comes should seat0 fall back to terminal 1.

Today `bringSeat0ToLoginScreen` reads logind's state once. It scans the seat0 sessions of class "greeter". It returns early if one of them is already seat0's active session, and otherwise activates the first one it finds. When there is no greeter at all, it calls `switchToTerminal(1)`. That suits GDM, whose greeter stays alive. LightDM tears its greeter down and starts a new one some seconds after the log-out, so the single look nearly always finds nothing, and we switch to the console just before the new greeter would have shown up.

The fix is to wrap the lookup in a polling loop. I'll use the pause already in `m_timing.pollMs` and the injected `m_wait`, so tests control time, and add a bound `m_timing.greeterWaitMs` in the timing struct. Each pass re-reads `loginState()`. A failed read still logs and returns right away. If a greeter is already in front, we return with no message. If one is found, it is activated and logged as before. I keep the found greeter's id as a `QString` rather than a pointer into `state.value().sessions`, because the state now lives inside the loop and storing the id is clearer. The loop exits once the time waited reaches `greeterWaitMs` with no greeter found, and only then do we switch to terminal 1. I prefer this to dropping the fallback: distributions whose greeter never arrives, or that use a getty, still need terminal 1. The message becomes "No login screen session came on seat0: switched seat0 to terminal 1." to say that we waited.

On the edges: the check happens before each wait, so a greeter already present costs no wait and GDM behaves as it does today. The last check comes when `waited` reaches the bound, so the total wait is at most `greeterWaitMs` (rounded up to a multiple of `pollMs`). The default `greeterWaitMs` in `LogOutTiming` needs to be set so it covers LightDM's delay. The test below has the greeter appear after 20 waits, noted as 5 s, so the default should comfortably exceed that.

Tests should check three things. First, with no greeter, `SwitchTo` is still called with terminal 1, the new message appears, and the total waited time matches the poll-plus-bound figure the existing test expects. Second, a greeter added to the mock after about 20 post-end waits is activated through `ActivateSessionOnSeat` with ("c3", "seat0"), with no `SwitchTo` call and with "Brought seat0 to the login screen (session c3)." as the last log line. Third, the existing case where someone else's screen or a greeter is already in front is still left alone.